The main window's menu cannot be used from the keyboard alone. No menu, item or report entry has an Alt-letter shortcut, so keyboard-only users cannot reach the screens and reports. F10 does nothing. Every entry at every level should be reachable by keys, including submenus added later and the report catalogue. Letters users may already rely on should stay where they are. Separately, when a help or suggestion link is clicked and no browser opens, nothing happens and nothing is said. The user should be told, and given the address to open himself.

Today `criaMenu` builds the menu bar from plain captions. `AdicionaSubmenu` and `AdicionaItemMenu` add submenus and items afterwards. `criaMenuRelatorios` fills the report catalogue under `mRelatorios`. None of these captions carries an "&", so Alt on the bar and letters in an open menu do nothing. No shortcut takes focus to the menu bar either. `abrePagina` calls `QDesktopServices::openUrl` and ignores what it returns, so a machine without a browser fails silently.

Writing "&" into every caption by hand doesn't work. Captions come from item tables and the report catalogue, and many are added at run time. I want a routine that works on one menu level. It first collects the keys already taken by entries that have a mnemonic, and those entries keep theirs. Each remaining entry then gets the first free word initial, and failing that, any free letter or digit in its caption. I only accept A–Z and 0–9, because accented letters such as "Ç" or "É" are not on every keyboard. Upper-casing them leaves them outside that range, so they are skipped. Some report lists have captions that differ only in "I", "II", "III", and there may be more entries than free keys. In that case an entry falls back to its first usable candidate even if the key is taken. Pressing a shared key again moves on to the next entry with it, and Enter runs the selected one. That is better than leaving the entry with no key.

The routine has to run wherever entries appear. I run it on the whole tree at the end of `criaMenu`, recursing through each action's submenu. I run it on the parent level in `AdicionaSubmenu` and `AdicionaItemMenu`, since those run after `criaMenu`. I run it on the `mRelatorios` tree once the catalogue is built. Running it again is harmless: entries that already have a mnemonic are skipped, and their keys are counted as taken. Earlier entries therefore keep their letters, and a new entry takes a letter still free.

A few edge cases matter. Separators are skipped. A caption with no letter or digit in range gets no mnemonic and is left alone. The taken set is keyed on `QKeySequence::mnemonic(...)[0].key()`, and I compare against the upper-cased character's code. For A–Z and 0–9 these should match the Qt key values, but I need to keep the two consistent. Candidates list word starts first, meaning position 0 or a position after a non-alphanumeric character, and then every position. Duplicates in that list do no harm.

For F10 I add a window-level `QShortcut`. It activates the first menu-bar action that is visible, enabled and not a separator. The first menu may be hidden by the user's permissions, so always picking the first action would be wrong. In `abrePagina` I return early on an empty address, as before. When `openUrl` returns false, I show a `MensagemInformacao` that says the browser could not be opened and includes the address.

Captions now contain "&", so existing tests that compare `text()` to titles break. They should compare `iconText()`, which gives the caption without its "&". This applies to submenu titles too, checked through `menuAction()`. A new test should open every entry from the keyboard, registering the screens and stubbing `RelatorioExiste` and `GeraRelatorio`. It should check that every entry has a mnemonic and that keys are unique per level, except in report lists that run out of keys. It should also check that Alt plus the keys actually triggers each entry. A check that a failed `openUrl` shows the message would be worth adding too.